Two drawing faults show up in skinned dialogs. First, when a user hovers over a title button so its glow shows, and the extended border is then turned on or off, the glow stays where the button used to be. It should reappear, at the same strength, over the button's new place. Second, under desktop composition, group boxes and similar see-through controls can vanish. This happens when the dialog repaints on its own, for example on activation, on sizing, or in the frame paint that first shows the border and focuses the dialog. A dialog should look the same after these paints as after a full repaint.

When SetDialogExBorder switches the border, it repaints the frame, updates the region and border, and invalidates everything. A title button's glow, though, is a separate layered window positioned against GlowBorderWindow or the owner. Nothing tells a running or finished glow that the buttons now live in a different window. The glow object needs a way to take the new border window (nullptr without one) and show itself again at the strength it last showed. Its cached picture should be dropped, since the picture depends on whether a border is present. That belongs in the animation class as FollowBorder, with a remembered shownAlpha_ so that a glow that never showed stays hidden. The dialog then calls it on every button with a GlowTimer after UpdateBorder(true), before the final RedrawWindow.

The group box problem sits in PaintClient. When painting into its own DC, it walks the visible children and clips each one out. It deliberately skips tab-stop statics whose low style bits are not 7, and buttons of type 7 (group boxes), because those draw only a frame or text over the background. The cached background is then blitted straight over them. A full repaint survives this because the children paint afterwards. A paint of the dialog alone, however, leaves them erased until their own queued paint, and in one path that paint never comes. I want PaintClient to keep the same exclusion rule but remember each child's bounds and whether it is see-through. I also take the clip box before any ExcludeClipRect so I know what area was painted. After the background, each see-through child that meets that area is redrawn at once with RDW_UPDATENOW. Then every later non-see-through child it overlaps is redrawn too, with frame and children, because the controls inside a group box sit over it and would otherwise be drawn over. Z-order iteration from GetTopWindow gives "later" a concrete meaning. I do not exclude see-through children instead, because that would leave the dialog's background unpainted behind their transparent parts.

The path where the paint never comes is the composition branch of HandleNcPaint. After UpdateRegion and UpdateBorder(true), the dialog should take the focus. The existing WM_SETFOCUS handler redraws the active window with RDW_UPDATENOW. If that happens inside the frame paint, the children get painted and marked valid before the erase of the paint still in progress. That erase then covers the group box, and nothing repaints it. So the handler needs to know it is running inside the frame paint. A member flag, inFramePaint_, set around SetFocus(Wnd), lets it drop RDW_UPDATENOW and merely invalidate. The repaint then follows the current paint instead of preceding it. Other callers of WM_SETFOCUS keep the immediate update.

Edge cases to watch: PaintClient called with a foreign DC skips the child walk entirely, so the children vector stays empty and nothing extra is redrawn. That is correct, because in that case the background does not go to the dialog's own window. A see-through child entirely outside the clip box is left alone. RedrawWindow from within PaintClient is synchronous, but the children paint into their own DCs, so the dialog's saved DC state is unaffected.

The glow fix also needs a small header change for the new method and the shownAlpha_ field. ShowGlowAlpha should record the alpha only once it actually shows the window.

For tests: with manual glow ticks, hover the close button until the glow is full, then turn extended borders on. The same glow window should remain, centred within a couple of pixels of the button's new centre, and its last layered frame should have alpha 255. For the group box, fake DWM composition as on, enable extended borders, and open the dialog. Check that the focus is in the dialog. Capture the screen, force a whole repaint, and capture again. The region of the group box should match between the two captures.